`vorpane status` does not yet say which profile is in use or where its token secret is kept. Users can now pick a named profile and keep the secret in a keyring through a docker-credential helper instead of the configuration file. The status report, both the text form and the JSON form, should show the profile name, with the default one marked as such. It should also show whether the secret comes from the environment, the file or a named credential store. Without this, users cannot tell which account or secret location a run is using.

The status report today prints the configuration file, the token id and whether credentials come from VORPANE_TOKEN_ID and VORPANE_TOKEN or from the file. The JSON form carries `credentials_source`, which is "environment" or "file". Profiles can now be named, and the StatusReport gains `profile_name`, which is nullopt for the default profile. A profile can also carry a non-empty `credential_store` that names a docker-credential helper. The report says nothing about either, so a user with several accounts or a keyring cannot confirm what a run resolved to.

I'll add a small helper, `secret_store`, next to `from_environment`. It returns "environment" when the credentials come from the environment. Otherwise it returns "file" when the profile's `credential_store` is empty, and the store name when it is not. Environment wins because the environment variables take the place of the stored profile's secret. I'll keep `credentials_source` as it is and add a separate `credentials_store` key. Changing the meaning of the existing key would break JSON consumers on schema 1, while a new key only adds to the report. `profile_name` goes into the base document and is always present, null for the default profile. `credentials_store` follows `profile`: when there is no profile it is set to null alongside the other nulled fields, so the key set stays stable.

In the text output, "Profile name" comes first and shows "(default)" when no name is set. "Secret kept in" appears only when a profile exists and reads "the file", "the environment" or "credential store NAME". `secret_store` dereferences `report.profile`, so it must only be called when a profile is present; both call sites are inside that check. The StatusReport collector probably still needs a look to make sure it fills in `profile_name`. Tests should pin down the three store values in JSON, null `profile_name` and `credentials_store` when there is no profile, and the "(default)" text.